The enclosure page decides which rows, captions, tabs and alignment buttons each enclosure type shows in branching code inside the widget. The "no model" reset in clearUi repeats that logic by hand. The two can drift apart, and there is no test of what each type's layout should be. Each type's layout should be specified once, in one testable place that both the loader and the reset use.

Today applyTypeRows, applyTypeTabs and applyResultRows take a BoxModel. They work out the layout from predicates: isInfiniteBaffle, isBandpass4, isBandpass6, isBandpass, hasPort, isVented, isSealed. From those they pick captions such as "REAR (sealed)" or "FRONT PORT" through chains of conditionals. clearUi then resets the same widgets by hand, with its own caption strings and visibility list. So the layout rules live in two places and cannot be tested without the widget.

I will describe each type as data, an EncTypeLayout held in the acoustics layer. The header gets a forward declaration of that struct, and the three functions take a const reference to it. loadModelToUi looks up the layout once with encTypeLayout(m.encType) and passes it to all three calls. clearUi applies noModelLayout, so its hand-written resets can go. It still hides closedQtcHint itself.

One edge case needs care. A null caption means "leave the text as it was", because the old code left some captions untouched for some types. I keep that behaviour with a small helper that sets text only when a caption is non-null.

A table-driven test should pin down, for each type, which widget groups show and every caption, including the unchanged ones.